The sources, the host library and its tests included, are laid out in a style that wastes space and reads poorly. Pointer and reference marks cling to the name rather than the type, so we get `VESSEL *` and `const ClassConfig &`. Short guard statements spill onto two lines, and calls wrap at a narrow width. Namespace-closing comments have a single space before them. Access specifiers sit flush left. The whole tree should be reformatted to one consistent style that binds `*` and `&` to the type and allows wider lines. Behaviour must not change, so that later diffs stay clean and easy to review.

This entry-point test file is written in the narrow, name-bound style. `Sym` is declared as `template <class F> F Sym(const char *name)`. The member is `void *handle_`. `protected:` starts in column zero. `TearDown` splits `if (handle_) dlclose(handle_);` over two lines. The regex in `ModuleDateInTheCompilersFormat` is wrapped awkwardly inside `EXPECT_TRUE`. The closing `} // namespace` has a single space before the comment. The host sources and the other tests use the same layout, for example `StandardLines CurrentLines(World &w, Vessel &v)` and the split `VESSEL2` constructor body. That points to a shared formatter setting, not to anyone's personal habit.

So the fix belongs at the style level, and I apply it mechanically across every file. Hand-editing only the files that bother me would leave the tree mixed, and the next formatter run would undo it. I want left-aligned pointers and references, and a one-space indent for `public`/`protected`. Short `if`s and one-statement function bodies should stay on one line. A template header goes on its own line above the declaration. Trailing comments get two spaces, and the column limit is wider. With that limit, `const auto h1 = ..., h2 = ...` fits on one line, and so do the `std::string path` initialiser and the `quarn_heatshield` constructor with its `VESSEL3` base initialiser. Function-pointer types come out as `VESSEL* (*)(OBJHANDLE, int)` and `const char* (*)()`, with a space before the `(*)`. That spacing looks odd at first, but I accept it as the formatter's output and do not fight it by hand.

The edge cases are the places where whitespace could carry meaning. String literals must come through unchanged. The regex pattern is still two adjacent literals split at `Aug|` and `Sep`, so it concatenates to the same expression. The probe scenario raw string is left as it is, and the expected lifecycle log strings are only re-wrapped, with their contents identical, trailing spaces included. Multi-line `EXPECT_EQ` calls in the lifecycle test get re-broken, but their arguments stay the same. Nothing in the declarations in the host header changes except the spacing around `*` and `&`.

The style rule itself probably lives in the project's formatter configuration. That needs updating together with the code, or the two will drift apart again. Any formatting check in the build should then pass on the whole tree. No test needs new assertions, because there is no behaviour to pin down. The evidence I want is that the existing suite builds and passes unchanged. That covers the dlopen-based entry-point tests, the lifecycle ordering strings and the error-message checks. A second formatter run over the tree should then produce no changes at all.